A few launch, display, settings and sound problems need fixing together. Running the game with `--help` or `-h` should list every option the parser takes, including the screen sizes, and a bad option should point the user at `--help`. A window smaller than the game screen should look filtered, not have rows and columns dropped that cut letters apart. INI files with lone CR line ends should read key by key, and writing one back should keep its CR breaks. A sound buffer that does not hold a whole number of frames should play only its whole frames.

I'm covering four platform behaviours in one pass, and each needs a test that fixes the intended result. The launch-option parser needs a help request. I want both `--help` and `-h` accepted, alongside other options such as `--window`. Parsing should set a `help` flag on the `LaunchOptions`, and that flag must be false when no help option is given. A separate function returns the help text. The test should check that the text names `--screen WxH`, `--window`, `--help` and at least the `640x480` and `1024x768` sizes. An unknown option like `--full` must still fail, and its error message should mention `--help` so the user knows where to look. I'll reuse the small lambda pattern that prepends the program name and calls `ParseLaunchOptions`.

For the display, `FitScreen` already works out where the picture sits in the window. The sampling choice is what is missing. Nearest neighbour below 1:1 throws away whole rows and columns, so I'm adding a `ScreenFilter` with `Nearest` and `Linear` and a `FilterFor` that looks at the fitted picture. The picture counts as shrunk, and gets linear filtering, when it is narrower or shorter than the screen. Otherwise it uses nearest. I'm deciding from the fitted picture rather than the raw window size, because a 1366×768 window showing a 1024×768 screen is 1:1 with bars and should stay sharp. The edge cases I want pinned are exactly 1:1, one column short at 1023×768, half size, the `--window` case of 921×690 on a 1024×768 desktop, and larger windows including 2048×1536. Wherever the picture is actually sampled will need to call this, and that caller still needs a look.

The profile reader seems to split lines only on LF or CR LF. With lone CR breaks, a file reads as a single line, so keys are not found, and a write probably appends new entries instead of changing them in place. The settings test in the other file shows the visible symptom: defaults piling up. Lone CR should end a line just as CR LF and LF do. A write should also keep the file's own break style, so an updated `Audio=1` and an appended `Sound=0` both end in `\r`. I'm also adding a file that mixes CR LF, lone CR and LF, with a final key `i=3` that has no trailing break, to check that every key still reads.

For sound, take a 16-bit stereo buffer of 11 bytes: two 4-byte frames plus three spare bytes. Setting a position inside a frame should round down to that frame's start, so 0 and 3 give 0, and 5 gives 4. Positions 8 and 10 fall in the partial last frame and should round down to 4, the last whole frame. An offset of 11, the buffer size, should be rejected. Playing once and rendering past the end must finish with status 0 and never read beyond the buffer. That end check is the part that guards against overrun.

Other files change in step. The settings test checks lone-CR files through `ReadSettingsFile` and `WriteSettingsFile`. The screen-fit header and source gain the filter enum and function. The level and main-loop tests cover goods arriving in March and the calendar stopping at `kLastGameYear`.

Each test stays table-driven where cases repeat. Streamed labels name the failing window size, offset or option, so a single failure is easy to trace.